Tests for the new check and backup runs have to say what the console shows while the board's application region is read, one block address after another. Today there is no shared expectation for that progress text. Each test would have to spell it out by hand, and those copies could drift away from the addresses the reads actually cover.

The test header already has ApplicationReads. It builds one read frame per block of the application region: the read command 0x02 followed by the block address, high byte then low byte. A pass that reads the whole board, as CheckBoard and SaveBoard will, probably shows each address as four lower-case hex digits ended by a carriage return, so each one overwrites the one before. The exact format still needs a look against the updater's progress output. I want one helper that returns that whole text for a full pass, so tests can compare console output against it.

I derive the text from ApplicationReads instead of looping over addresses again. That way the expected display and the expected frames cannot disagree about the range or the step. Each entry is formatted from read[1] and read[2] with "%02x%02x\r". Four digits, the carriage return and the terminator fit in an 8-char array. This needs <array>, <cstdio> and <string>. A test should pin down that the console text of a check or save pass matches this helper exactly, including lower-case hex and the trailing carriage return after the last address.